Tests that wait on work which syncs files to disk, such as online task polling, imports, background writers and LAN chart saves, use time limits between 20 and 60 seconds. On a shared CI machine whose disk is saturated, a single fsync can take most of a minute, so these tests fail spuriously. I want one generous limit for every disk-sync wait, so that only a truly stuck task fails.

Right now `PollUntilEmpty` and `CollectInLaunchOrder` default to a 20-second limit. Other helpers and tests wait up to 60 seconds in the same situation: `FinishImports`, the `WaitUntil` calls around `StepSave` and the background writer, `ApplyInSteps`, and the LAN watchdogs. A download completion syncs the file it wrote, and an fsync queues behind every write the machine already has pending. Twenty seconds is therefore the weakest of these bounds, but none of them is safe on a busy runner. Raising each number separately would leave them drifting apart. Instead I'm adding one named constant, `kDiskSyncLimit`, in support/Waiting.h and setting it to 180s. It sits next to `WaitUntil`, whose own default stays 10s because most of its waits don't touch the disk.

A longer limit costs nothing when the work succeeds, since every wait returns as soon as its condition holds. It only delays the failure of a test that really hangs. The two FIFO tests run in a child process, and a save there also syncs to disk. They need an `alarm` set from the same constant just before `Save`, converted to whole seconds, so the child isn't killed by a shorter timer. I still need to confirm that no outer test timeout undercuts 180s.